The search window and the spreadsheet window each build their own copy of the tool bar that every view window shares. That copy covers the view-switching buttons, calculator, calendar, quick save, help and close. Each window lists the buttons, gives the icons and hints, and wires the handlers by hand, so the lists and behaviour drift apart. For example, the spreadsheet's builder ignores keyboard shortcuts. I want the common buttons defined and wired in one shared place, so every view window gets the same tool bar. Each window should add only its own buttons and its window-specific print menu, and clicking any button should behave as it does today.

Today SearchWindow::BuildToolBar builds a fixed, unmovable "SearchToolBar" with 22-pixel icons. It walks SearchActions::ToolBar(), where nullptr marks a separator, and creates one QAction per control. It copies the icon, hint, status tip, object name and shortcut onto each action, and names the button widget after it. It then connects a long table of handlers through Handle. It also pops up the report menu at the pointer and connects CloseTBtn to close. SpreadsheetWindow::BuildToolBar repeats nearly all of this with its own list and its own handler table, minus shortcut support. The model side has the same duplication. SearchActions repeats button names, hints and icons that other windows also spell out, and TSearch carries click methods such as ViewTBtnClick, AlbumTBtnClick, GraphTBtnClick, CDPlayerBtnClick, SpreadsheetTBtnClick and the ReportMenu pair. Those exist only to switch views.

The cause is that there is no shared notion of the view window tool bar, so each window reinvents it. I'll move the common buttons into a ViewToolBar model. TSearch constructs it with the workspace, ProgramWindow::Search, the "Search Function" label and the "Close Search Window" hint. The window keeps LoadSearchBtn, SaveSearchBtn and Extract as its own members, ahead of the shared set. On the Qt side, BuildViewToolBar from the new view_tool_bar_buttons header builds the bar and connects the common handlers. It routes them through a callback that wraps Handle, so error handling stays per window. InsertOwnToolButtons then places the window's own buttons in front of the shared ones.

I considered keeping each window's ToolBar() list and only sharing the loop that turns controls into actions. That would remove the copied Qt code, but every window would still list and wire the view buttons itself. Those lists are exactly what drift. Passing the host window into the shared model also lets it decide which entry to disable. Today SearchTBtn is switched off by hand because it is this window's own, and the shared model probably handles this for any host window.

Several edge cases need care. LoadSearchBtn and SaveSearchBtn keep Ctrl+O and Ctrl+S, and Extract stays disabled, because TSearch still sets these. F1 on help and Ctrl+W on close were set in SearchActions, and I need to confirm the shared model sets them too. The print button stays window-specific. Search pops its menu at the pointer, and the spreadsheet pops it below the button. The spreadsheet now finds the bar by the object name "ViewToolBar", so the shared builder probably uses that name in place of "SearchToolBar". I need to check that saved window state or tests do not depend on the old name. I also need to check whether a separator still follows the window's own buttons.

Other code has to move with this. The spreadsheet window adopts the same pair of calls for SelectFieldsTBtn and NextSearchTBtn. TSearch loses its local ToolButton and Entries helpers. Anything that called the removed click methods or SearchActions, such as tests or the main window, has to move to the shared model.

Tests should pin down several things. The search tool bar shows load, save and extract first, then the shared buttons in their expected order, with the expected object names. The search entry is disabled in the search window. The shortcuts still fire. Each shared button reaches its handler through Handle. Print and extract still open their menus. Report and close still work from the search window.